Each application's request thread in the daemon never sleeps for long. When nothing is held back for the application, it still wakes on a fixed short slice to poll the request queue and an eventfd, and then reads the request queue without waiting. With many idle applications this costs steady wake-ups for no reason. I want the thread to sleep until a request arrives, a held-back response appears, the application is closed, or a liveness check is due. Held-back responses must still go out as soon as the client reads.

Today the loop calls deliverHeldBack, then waitForRequestOrDelivery. When everything is delivered it polls the request queue and the heldBackSignal_ eventfd with the 100 ms kReceiveSlice. When something is held back it polls the response queue for POLLOUT with kHeldBackSlice. After that it drains the eventfd and does a zero-wait receiveWithin. So an idle application costs a wake-up every slice, and an extra descriptor is kept only to signal "held back while none was".

I'll drop the eventfd and let the request queue carry that signal itself. A second descriptor on the request queue, opened O_WRONLY | O_NONBLOCK, gets an empty message when send holds back into an empty heldBack_. The thread can then block in a plain receiveWithin, bounded only by what remains of kLivenessInterval since silentSince, with at least 1 ms. The non-blocking writer matters because mq_send runs under mutex_. If the request queue is full the send fails, which is fine because a full queue wakes the reader anyway. A zero-length receive must be harmless in the loop; I'll check how received == 0 is treated. The held-back branch keeps a poll, now narrowed to waitForRequestOrRoom.

Other parts have to follow. Other threads that set closing must also wake the reader, hence a helper on the application that sets closing and sends the empty message. Every place that sets closing from outside probably needs switching to it. If opening the writer fails, the setup path has to close and unlink the request queue. On exit the wake is cleared under the mutex before the descriptor closes, so send never writes to a closed descriptor. Tests should pin down three things: a response held back while the thread is idle goes out promptly once the client reads, a close from another thread ends the thread promptly, and a silent client is still checked about once per kLivenessInterval.